The test helpers that start child processes (shell commands, forked children, the real program) have no time limit, so a hung child stalls the whole test run instead of failing one test. I want a single shared test helper in which every child process runs under a deadline: a hang is killed and reported as a failure. All test files should switch to it, including the one for the frame loop. That file should cover only pacing, the clear grey and the data files, so the random-sequence check does not belong in it.

Today this frame-loop test file includes the capture_run helper only for makeScratch and writeFile, which the DataFiles test uses. The test builds a scratch folder with a short intro3.raw and a long intro4.raw, changes into that folder, and checks how loadDataFiles fills or cuts the buffers. The file also holds a NextRandom test from render3d/random.h that resets randomState and checks the fixed linear congruential sequence. That test has nothing to do with the frame loop, and it is the only reason for the random.h include.

The change to the rest of the test suite replaces capture_run with a harness header. That header puts child processes under deadlines (waitFor, eventually) and also holds the made-up data that the end-to-end tests run on. Keeping capture_run next to it would leave two helpers doing the same job, so every test file moves over. Here that means swapping the include and the namespace qualifier on makeScratch and writeFile. I still need to confirm that harness provides both functions with the same signatures. I am also dropping the NextRandom test, the render3d/random.h include and the mention of the random sequence in the file's header comment. Whether the sequence is still checked somewhere else needs a look, so that coverage is not lost.

The DataFiles test should behave exactly as before: it still changes the working directory and must still restore the previous path afterwards. The random-run TerminalDiff size test in another file is going away as well, so each remaining test should still build against the new header. The pacing and TickFrame tests use no helpers and stay as they are.